The header comment describing the feature code field has one line that runs far past the width the rest of the comment keeps, where the mark's meaning is explained. Rewrap that paragraph so it reads cleanly in narrow editors and diffs, without changing what it says.

The comment documents the five-character feature code: road class digit, form character, direction mark and the final "0"/"X" flag. One line, describing the form and starting the mark explanation, runs well beyond the margin the neighbouring comment lines keep. The wording is correct. Only the layout is off, so the fix is a reflow, not a rewrite.

I keep every word and value exactly as it is: "C" and "0" for the form, "+", "-" and "0" for the mark at index 3, and "X" for oneway=reversible. I only move the line breaks so each line fits the width the other comment lines use, and I keep the "//   " continuation indent. No code changes, so behaviour is the same and no test is needed. I should check that the meaning does not shift when "(index" and "3)" land on separate lines.